A few forwarding methods in SessionLoop, such as deliverResponse and loadNextRequest, are written as one-line bodies. The neighbouring methods use multi-line bodies, and there is a stray doubled blank line. The formatting should be made consistent so the file reads uniformly and diffs stay clean. Behaviour must not change.

Right now SessionLoop::deliverResponse and SessionLoop::loadNextRequest each put their whole body on the signature line. deliverResponse forwards to disposition_ and loadNextRequest forwards to setup_. The functions around them, like suspendTask and finish, open the brace and put the body on its own indented line. There is also an extra blank line before deliverResponse. It is a small style mismatch, but it makes these two functions stand out, and it probably comes from a formatter setting that allows short functions on a single line.

I'll expand both into the same brace-and-indent form that finish uses and drop the extra blank line. The calls and their arguments stay exactly as they are. Changing the formatter config could fix this across the project, but that would touch far more code than needed, so for now I'm limiting it to these two. Nothing about behaviour changes, so no new test is needed. Existing tests should still pass, and a build confirms it compiles.